Read-only result displays are built by hand in several pages. The exam page, the question browser and the mini bank form each set up their own read-only boxes with slightly different focus policies and heights. Multi-line results need a shared way to build them, and single-line fields need a way to refuse focus, so all pages behave alike and the code is not duplicated.

Right now the widgets helper offers MakeResultField only for single-line fields, taking an object name, a parent and an optional digit width. Pages that need a multi-line read-only box each write it inline. ExamPage builds Text20 with click focus and a height of five line spacings plus 12. BrowserPage builds Text19(0) with no focus and four lines plus 12, and it hand-builds Text19(1) as a no-focus QLineEdit. Form8 has its own local ResultBox using no focus and a padding of 10. The copies have already drifted apart. I want one place for this. I'll add a focus choice to the existing single-line factory, so ResultFocus::Never sets Qt::NoFocus. I'll also add an overload taking a Lines count that returns a read-only QPlainTextEdit, with NoFocus or ClickFocus and height lineSpacing × count + 10.

I'm wrapping the count in a small Lines type rather than passing a plain int. Otherwise a bare int would clash with the digits parameter of the single-line overload. The callers need to be switched over. Colour and accessible names stay with each caller. ExamPage's box will end up 10 rather than 12 pixels of padding, a slight shrink I accept for uniformity. Tests should check read-only state, focus policy for both ResultFocus values, and the fixed height for a given line count.